The shipped-rules test reports a zone with no identifier-table source as two separate failures, and it repeats the TZif file check just to guard the glibc comparison. One clear failure per missing source or TZif file would make the output easier to read.

Inside the loop over shipped zones, the test checks two things in turn. It uses EXPECT_FALSE to check that ianaZone is not empty, and EXPECT_TRUE to check that the TZif file exists. Only after that does it call CompareWithGlibc, and only if is_regular_file holds, so the same check is written twice. An empty ianaZone makes kTzifFiles / ianaZone the directory itself, which is not a regular file. So the empty-source case always fails both checks, and the log shows two failures for one cause.

I plan to collapse this into a single ASSERT_TRUE on is_regular_file, with a message that covers both causes, and then call CompareWithGlibc without a guard. The trade-off is that ASSERT_TRUE returns from the whole test body. The first bad zone stops the loop, so later zones go unchecked in that run instead of every problem showing at once. I accept that, since a missing file usually means the data set is broken. The SCOPED_TRACE still names the zone that failed.